When another process keeps the lock on the socket path, the server's start now gives up after a bounded wait. It should then fail with a clear message saying the path's lock is held, not a generic listen error, so operators know what blocks start-up.

BindUnixSocket calls sockline::ListenAtPath and turns each failed ListenStep into a Poco NetException. Today only the listening-socket and stale-socket cases get their own messages. Everything else falls to the default, which prints "cannot listen on" the path, the step name and ErrorText. The lock wait in sockline now probably stops at kLockWaitBound and reports the kLockWait step, likely with ETIMEDOUT. Under the default branch, that would read as an odd listen failure rather than a lock that someone else holds.

I'll add a kLockWait case that throws with sockline::LockHeldText(path), keeping -fd as the error code as the stale-socket case does. The wording then matches what the control socket and UnixStreamListener log for the same step, instead of being built again here. I'll also extend the function's comment to say that a lock held past the bound makes the start fail. A test should hold the lock file past a short bound and check that the exception carries the LockHeldText message and the error number.